Parsing a workspace id from the BasicInfo answer sits in the module that fetches the id over HTTP. Code that only needs to turn an id into a number, such as the BasicInfo reader and the mutation error handling, must therefore depend on the fetching module and its HTTP and tracing headers. Id parsing should live with the BasicInfo records, keeping `parse_workspace_id` and its error messages unchanged, so those callers no longer depend on the fetching code.

Right now `parse_workspace_id` and its helper `decimal_u64_problem` are defined beside `fetch_workspace_id` and `basic_info_request`. A `GqlId` that already holds a `std::uint64_t` is returned as is. A string is parsed as decimal: an empty string yields "cannot parse integer from empty string", and one leading '+' is skipped. Nothing left after the '+', or any non-digit, yields "invalid digit found in string". A value that would pass the 64-bit maximum, caught by the `(max - digit) / 10` guard, yields "number too large to fit in target type". The error text is "invalid workspace id " plus the text and the reason. This is pure text handling, but callers that only read ids have to include the header of the HTTP fetcher. The BasicInfo reader does, and so does another source that also pulls in the mutation header.

I am moving both functions as they are into the BasicInfo reader's source. The helper stays in an anonymous namespace there, and `<limits>` moves with it. A separate module just for number parsing would also work, but the reader is the natural owner of id decoding. The declaration has to move to the records header. Both the BasicInfo reader and the other caller then switch their includes to it. `fetch_workspace_id` probably still calls the parser, so I need to check that the fetcher's source still sees the declaration. Tests should pin down that behaviour has not changed: an empty string, a lone '+', "+5", a non-digit, 18446744073709551615 accepted, 18446744073709551616 rejected as too large, a numeric id passing through, and the exact error text.